The round-trip test file for the installer and uninstaller does not follow the project's formatting conventions. Its includes are out of alphabetical order, a small helper is squeezed onto one line, and one long command-line string is wrapped by hand. Bring the file into line with the same automatic formatting now used across the codebase, so it reads consistently and formatter runs stay clean, with no change in behaviour.

This file is one of several being reformatted to a common style. Elsewhere, includes are sorted alphabetically, long expressions are packed up to a wider column limit, and brace initialisers are wrapped the same way. Here, "support/SystemSnapshot.h" sits at the top, ahead of the foundation headers. By alphabetical order it belongs between "support/ProcessRunner.h" and "support/UninstallFixture.h", so I move it there. The Entry helper, which appends a wide NUL to its argument, is written as a single-line function body. The style places short function bodies on their own lines, so I expand it without touching its logic.

In FolderNameTheCodePageCannotHoldIsRefused, the commandLine initialiser breaks right after the equals sign. The formatter instead keeps the first concatenation on the declaration line and aligns the continuation under it. I accept that layout rather than hand-tuning it, because hand edits would just be rewritten on the next run. The string contents must stay byte-identical, including the \x0100 character that the code page cannot hold. No test behaviour changes, so the existing round-trip tests passing unchanged is the check.